The Pictorix program class lives in the global namespace, and its constants `Title` and `Version` break the naming convention that the rest of the code is moving to. It should join the project namespace `korvane::pictorix` and take k-prefixed constant names. That way it stays consistent with the other files and does not clash with other global names.

The header declares `Pictorix` at global scope. It forward-declares `class RuntimeError` globally, although that declaration appears to go unused in the header itself. Its two static inline QStrings are `Title` and `Version`. The implementation file uses these names in `configure` and `showUnhandledError`. Its anonymous-namespace constants `OutOfMemory` and `StartupFailed` follow the same plain style. The form file and the tests are also moving into `korvane::pictorix` and switching to the k-prefix style (`kOptions`, `kTwipsPerPixel`). So this header is now the odd one out.

I'll wrap the class in `namespace korvane::pictorix` and rename the constants to `kTitle` and `kVersion`. I'll drop the stray global `RuntimeError` forward declaration. If the header needs that type, it should come from its own header in the right namespace, which still needs a look. The implementation file has to open the same namespace and use the new names. Every caller, probably `main` and the tests, must qualify or import the namespace. A build of everything plus the existing tests will confirm that nothing still refers to the old global names.